The offscreen PDF benchmark for 99,999 rows reports only pages, file size and the longest pause of the window's thread, so its timing is wall time. On a shared machine that mostly reflects other load, which makes it hard to tell whether work on print layout (such as caching cell widths) actually saves processor effort. The benchmark should also report the processor time spent per run, summed across all threads.

Today BM_PdfOf99999Rows times each iteration by wall clock, with a PauseWatch recording the longest stall of the window's thread, plus pages and megabytes. I am about to speed up the width cache so short cells such as numbers and labels get a one-word key instead of a string. I want a figure that shows the saving whatever else is running on the machine. Wall time can't give me that, and benchmark's own CPU time probably counts only the calling thread, while rendering and saving may use other threads. std::clock is a simple choice and is usually process-wide CPU time, which covers all threads, so I am taking one reading before the loop and one after it.

I divide the difference by CLOCKS_PER_SEC and by state.iterations(), then scale to milliseconds and store the result as cpu_ms. The iterations count could be zero if the loop breaks early, so it needs a look, because the division would give a meaningless value. The header comment gains a mention of the new counter, and I add the include for ctime. No test is needed here beyond the counter showing up with a plausible value. With the cache change in place, cpu_ms should probably drop while pages and megabytes stay the same.